Screenshot tests of the game come out different from run to run: the menu's demo board keeps turning and swapping boards, the light circles, and the logos and the speed note fade, all depending on machine timing. Under test, everything that only moves the picture should stand still, while a run's physics steps continue normally, so screenshots match every time.

This file holds the global game state and ResetGameState, which puts each value back to how the program constructs it. It also holds the clock seam ClockMilliseconds, which drives both the game's steps and the light's round through PrepareSceneView. Because the light takes its angle from the raw clock, and the demo spins, fades and eases by steps, any screenshot depends on when it is taken. I want one global switch, set from an environment variable under test. I will not stop the clock itself, because the steps of a run must keep going. So the switch is a bool, pictureFrozen, declared beside the demo globals and cleared in ResetGameState so that tests do not leak it into each other. Next to it goes a picture clock that returns 0 while frozen and ClockMilliseconds otherwise, and DrawScene uses it.

The other visual paths check the flag too. DemoCycle holds demoFade at 2 and keeps its board. The yaw stops turning. EaseExtent frames a new board at once. The splash logos and the speed note show at full alpha. A test should pin down that on the menu the yaw, demoFade, board choice and random state stay fixed and the picture clock reads 0, that all of it moves again once unfrozen, and that a run still makes about 400 steps a second while frozen.